Compound assignments such as NAME += e and NAME -= e do not get the flat evaluator today. Only plain NAME = e does, and the sum shortcut is narrowing to Integer operands only. So a total grown by a Decimal or by a longer expression goes through the general evaluator. Integer conditions and Case selectors evaluated on every turn of a loop also re-check their plan's guard each time, and they build a full typed value only to read one integer back. I want compound assignments, loop conditions and Case values in tight loops to run faster, with the results and error behaviour exactly as they are now.

Right now flat_translate refuses any instruction whose variant is not 0, so += and -= never reach the flat way. The ND_ADD, ND_SUB and ND_MUL case in FlatBuilder::node holds the whole typing logic inline. That logic covers Integer with Integer, Decimal with Decimal, and the mixed forms that use kDAddI, kDSubI, kDRSubI and kDMulI. At the end of a run, the kEnd label branches on plan.value and plan.dec_result. For a value plan it always writes into a TypedValue through g_flat_value. flat_cond_pass runs flat_guard_quick on every call and then builds a TypedValue only to test its integer.

The cleanest way to take NAME += e is to treat it as NAME = NAME + e. I will pull the binary arithmetic out into a helper, arith(code, first, second, type, depth). node calls it for the operator nodes, and flat_translate calls it with the target node ins.op1 as the left operand and ins.op2 as the right. The target is then read first, before e, which is the order the general way reads it. I could instead add Decimal operands back into assign_sum, but that code is being cut down to Integer operands. The flat builder already handles every mix of types and element targets, so duplicating that work makes no sense. sum_may_take still runs first, so whatever the sum shortcut takes stays with it.

The hot paths need cheaper ends. I will add kLEndInt, which writes the Integer result straight to a whole Integer target with wire_put32. I will also add kLEndVal for Integer value plans. flat_finish picks them only when the result is no Decimal and the plan is either a value or a whole, non-Decimal target. kLEndSlot is still chosen for dec_slot plans; dec_slot is only set when the result is Decimal, so the two never clash. A value plan may now deliver its result into a plain int32_t, g_flat_int, when g_flat_value is null. The generic end also has to honour that null case.

The SmallForm entry does two unlikely tests today: one for wide_runs and one later for whether the steps are threaded. I will fold both into a single slow flag. flat_finish sets threaded false and slow true. The slow path either runs a wide run, clearing slow when that was the last wide run and the plan is already threaded, or threads the steps and clears slow. The fails label sets slow again together with wide_runs. If slow gets out of step with these two, the plan either stays on the slow path forever or runs unthreaded, so each place that changes wide_runs or threaded has to update it.

Next is flat_int_pass. It runs the guard only on the memo's first run in a pass and records g_pass_stamp in a new FlatMemo field, seen. The stamp then stands for the guard until the pass ends. seen must be reset wherever the key changes, in flat_memo_key and in flat_forget. Otherwise a reused slot could skip its guard. flat_cond_pass becomes a thin wrapper that returns -1 when flat_int_pass returns 0. Case handling elsewhere can use flat_int_pass for its selector.

Tests should cover the following. += and -= with a Decimal operand on an Integer target, which the flat way should refuse, matching the dec_target or Integer check. The same on a Decimal target and on an element target with an index expression. A mixed Integer and Decimal right side. Overflow falling back to the wide form and then returning to threaded runs. A loop condition whose variables are freed or retyped mid-run, to show the per-pass guard stamp never outlives its pass.